The amount editor and the number editor for quantities, rates and factors each carry their own copy of the same refusal behaviour. That behaviour refuses text that is not a number when the user leaves the editor or presses Enter, shows a message, and keeps the text and the focus. Because it lives in two places, it can drift apart, and any fix has to be made twice. Both editors should keep behaving exactly as they do now, with that behaviour defined only once.

Right now TCurrencyEdit and TFloatEdit both derive from QLineEdit, and each duplicates the same machinery. Each has AcceptTyped, Refuse with its fRefusing re-entry guard, the focus-in and focus-out handlers, the fEditing flag, the UserLeaves helper over the focus reasons, and an InvalidNumberText helper that reads the section's "MessageError__InvalidNumber" text and falls back to an English sentence. Only a few things really differ between them: which text counts as a number, how a value is committed and shown, and which section name and example number go into the message. For the float editor, the example omits group separators. I'll move the shared part into a common TTypedNumberEdit base. The editors then override InvalidText, TypedTextIsNumber, Commit and ShowValue.

I'm choosing virtual hooks over a template or a helper object because the focus events have to be overridden on the widget anyway. Value() still reads fEditing and throws EAppError(InvalidText()), so fEditing has to stay reachable from the subclasses. TypedTextIsAmount gets renamed to TypedTextIsNumber so that it fits the base's hook. InvalidNumberText moves to the base with the section and the example as parameters.

Callers of AcceptTyped should keep compiling, and they probably do, since the method is now inherited. That still needs a look. Tests should pin down a few things. Refusal on Tab and mouse leave should show the message and keep the text and the focus, with no nested message. A box taking focus for a while should not trigger a refusal. The message text should stay the same for each editor. Mouse-driven Save should still throw on invalid text.